Two benchmark programs each carry their own console reporter class. Each class stores every benchmark's adjusted real time by name, so that ratio lines can be printed after the table. The two copies are nearly identical, and both reach into a raw map to find times. This duplication means any fix or change to how times are collected must be made twice, and the lookups are clumsy iterator comparisons. I want one shared way to record and query benchmark times by name. Both programs should print exactly the same ratio lines as today, with no change in output.

Today this benchmark file defines a local Reporter derived from benchmark::ConsoleReporter. Its constructor passes BenchmarkOutputOptions() to the base class, which is why the file includes benchmark_setup.h. Its ReportRuns override records R.GetAdjustedRealTime() under R.benchmark_name() in a public std::map before handing off to the base class. printRatio looks up two names with find, gives up if either is missing or the reference time is not positive, and prints the ratio against Goal. main does the same kind of find for "BM_WindowReplot/" plus the size name. The other benchmark program has a copy of that same Reporter, except that printRatio is a member there and the map is private.

The need is plain duplication. Two classes do the same capture. Each caller also depends on the container being a map and compares iterators against end(). I am moving the capture into a shared header, ratio_reporter.h, with a TimesReporter class that offers a time(name) lookup returning std::optional<double>. Callers then test whether the optional holds a value and read it with *, instead of handling iterators. Because the map stops being public, the storage can change later without touching the callers.

I am deliberately not moving printRatio itself into the shared header. The two programs print different formats. This one prints the location, the sample count, the ratio and whether Goal was met. The other prints the name, the ratio, a description and the reference time. The ratio logic is short, so sharing only the lookup is the honest common part. In the other program, printRatio becomes a free function that takes the reporter, matching the shape it has here.

The edge cases have to stay exactly as they are. A benchmark that was filtered out or never ran must still be skipped silently. In the window loop, a missing replot time must still trigger continue. A reference time of zero or less must still suppress the ratio line, so there is never a division by zero. The format strings and arguments stay the same. Only the argument list gets reflowed once the iterator dereferences become shorter.

What else has to change: each file adds <optional> and swaps benchmark_setup.h for ratio_reporter.h. That only works if the new header sets up the console reporter's output options the same way the old one did, which I still need to confirm when I write it. There are no unit tests for these programs. The check is to run both, with the full set of benchmarks and with a filter, and confirm that the ratio and replot lines match the old output. With the filter, the lines for excluded benchmarks should simply not appear, with no crash.